Clicking one of our hyperlink labels appears to do nothing. The page opens minimised, so the browser never comes forward and users think the click failed. Links should open their page in a normally shown window.

The hand cursor over a link should be the Windows help program's hand where that program still exists, and the system's hand otherwise, so a link always shows a hand. The test hook that captures opened URLs should also report how the page was asked to be shown, so tests can confirm a link no longer opens minimised.

Today `HyperlinkLabel::OpenURL` first checks for an installed opener. If one is set, it calls it with just the URL. If not, it calls `ShellExecuteW` with `SW_SHOWMINIMIZED`, and that flag is the bug. The seam gives tests no way to see it, because the opener only ever receives the URL. So I fix the show command and widen the seam in the same step. I give the opener a type alias taking the URL and an `int` show command, and put `SW_SHOWNORMAL` in one local constant. Both the installed opener and the `ShellExecuteW` fallback then use that constant, so they cannot drift apart. I also rename the static accessor to `InstalledUrlOpener`, so it no longer clashes with the new `UrlOpener` type name.

The cursor currently lives in a `HandCursor` member loaded from `HelpProgramPath()`. The header's description of the label is to say the help program's hand is used where that program exists, else the system's. I would rather express that through the shared framework helper, `CopyHandCursor(HandCursorSource::HelpProgram)`, than keep a control-specific class. The helper returns a cursor handle that the label owns, so I hold it in an `OwnedCursor` and hand `get()` to `SetCursor` in `WM_SETCURSOR`. Because `PreSubclassWindow` calls `reset`, any cursor already held is released rather than leaked.

While I am changing these members, I move the underline font into an `OwnedFont`. The destructor then no longer needs its manual `DeleteObject`, and `CreateUnderlineFont` becomes a `reset` followed by a check before sending `WM_SETFONT`. One edge I still need to check is order. The font is now released when the member is destroyed, after `DestroyTooltip` runs in the destructor body. That is no earlier than the old delete at the end of the body. Whether the label's window can outlive this object and keep using the font still needs a look, as it did before.

The header changes with this file. It swaps the `HandCursor` include for the owned-handle header, declares the alias and the new `SetUrlOpener` signature, and updates the class comment. Every caller of `SetUrlOpener` must now accept two arguments. That certainly includes the tests, and probably nothing else, but I should search for it.

The tests should pin three things. First, a click calls the opener with the URL and `SW_SHOWNORMAL`, and leaves the link dark blue. Second, the cursor over the label matches the system hand. A copied cursor is a different handle from `LoadCursorW(nullptr, IDC_HAND)`, so the test must compare the pictures, meaning hotspot and mask bits, rather than the handles. Third, and worth adding while I am here, the label carries exactly one tooltip tool whose text is empty, so it never shows a tip.